The instrument's audio loop runs one plain scalar path on every machine, so it leaves the wider vector units of modern CPUs unused. It should pick the fastest vector width the host supports when it starts, and still produce bit-identical output. Tests and benchmarks need a way to force each width in turn, with a clear refusal when the CPU cannot run it.

Today processReplacing loads the tone filter state, then loops over every frame. It sums voice.step() across all voices, runs the sum through tone.tick, and adds a dry term of 0.005 times the filtered sample to each reverb channel's processSample result, computed in double. There is one path for every CPU, so the loop can't use SSE2, AVX2 or AVX-512 even where they exist. I want the per-block body moved behind a function pointer chosen in the constructor from bestSimdLevel(). processReplacing then only bundles voices, both reverbs and the tone filter into a state struct and calls it. Each level gets its own renderer, which I think is better than branching on CPU features inside the frame loop.

setSimdLevel has to leave the renderer unchanged and return false when rendererFor yields null for a level the CPU lacks. The benchmark switches to "level" arguments (-1 means the default) and skips unsupported levels, and the ratio report keys need the new name suffix. Tests should check that every supported level renders exactly the same bits as the scalar path, including the double-precision dry mix, and that unsupported levels are refused without side effects.